Full-text search over a book does not scale across cores. Every worker thread reading records goes through one lock on the book reader, because reads seek a shared file position. Each record also costs a separate small read for its table entry and a fresh inflate buffer that is allocated and thrown away. With all cores searching, the window thread also gets sluggish. Workers should be able to read, decipher and inflate records in parallel without taking turns. Results must stay exactly what reading each record on its own gives, including for records that fail.

Today `TWDXManage` serialises every record read behind `lock_`. `ReadDataByStream` and `ReadStoredRecord` both take the mutex and call `ReadStoredLocked`. That in turn calls `IORead`, which compares `stream_->Position()` with the offset, seeks if needed, then reads. The lock is there only because the seek and the read share one file position. Each record's 24-byte table entry is fetched with its own `IORead` at `EntryOffset(number)`. After deciphering, `UncompressStream` builds a fresh `std::string` in `InflateUpTo`. That buffer starts at 64 KiB and doubles, then replaces the stream's data. So every record does a locked seek, two reads, and at least one new allocation.

The cause of poor scaling is the shared position, not the lock as such. I could keep the mutex and only batch reads, but the threads would still queue. Instead I make `IORead` a const positional read through the stream's `ReadAt`. I need to check that `TFileStream` offers this, or add it, probably on top of `pread`. Once reads move no shared position, the lock and `<mutex>` go away. `IORead`, `ReadStoredRecord` and the new pieces become const; `DecodeRecord` already is. A null `stream_` simply gives false, which also drops the old try/catch and its log line.

To cut the per-record entry read, I split `ReadStoredRecord` in two. `ReadEntries` reads a run of consecutive table entries in one read. `ReadStoredBytes` takes one entry and copies its stored bytes. `ReadStoredRecord` becomes one call to each. The bounds check needs care. Zero aliases entry 1, but only when read alone with at least one entry in the table. A negative or zero first entry is refused otherwise, and so is a count of zero or less. I write the upper bound as `first > EntryCount - (count - 1)` so that `INT32_MAX` for either argument cannot overflow. The byte count is computed in `int64_t`.

For the allocations, I move the growing-buffer inflation into a reusable decoder in its own file. It keeps a spare string and the same rules: exactly `size` bytes, and the same log and false result on short or corrupt data. `UncompressStream` and `DecodeRecord` get overloads that take the decoder. On success, the stream's buffer of stored bytes is swapped into the spare, so a worker reuses both buffers from record to record. If the spare then holds more than 4 MiB of capacity, it is released, so one huge record doesn't pin memory. On failure nothing is swapped and the stream is left untouched. The decoder must never rely on what the spare held before. The old overloads keep working by building a temporary decoder.

In the search, each worker holds its own decoder, buffer and entry vector. It reads a chunk's entries once; if that read fails, every record in the run counts as unreadable. With per-record cost lower, I raise the chunk from 16 to 64 records and the look-ahead from 64 to 1024 per worker. Workers also lower their own thread's priority by a niceness of 5 so the window stays responsive. If that call is refused, nothing else changes.

The test should build a book that mixes good records, a large pseudo-random one, garbage data, a record that announces more or less than it holds, size zero and an empty one. It reads all entries at once and decodes every record through one decoder and one buffer, forwards and then backwards. That way small records follow large ones and failures follow successes. Each outcome and each byte must match a fresh `ReadDataByString`. The test should also check the run bounds: zero alone, zero with two, past the end, a non-positive count, negative starts, and `INT32_MAX`.